Repository::commit takes eight positional arguments, several of which are empty-default sets or vectors. Call sites are long, hard to read, and easy to get wrong when neighbouring parameters swap. Committing should take one named bundle of snapshot fields so callers are clearer and the signature stays manageable.

Today commit takes the root tree, the sources, the stats, the flags, the device name, the exclude rules, an optional parent and a date as separate parameters. Callers such as SnapshotBuilder::run, the test fixtures and the benchmarks pass runs of `{}` and std::nullopt, and nothing ties each `{}` to its parameter. I am grouping these into an aggregate struct, CommitRequest, nested in Repository. I am not adding a builder or overloads, because an aggregate keeps every call site a single braced list in the same order. Each existing call just gains outer braces. Inside commit, a structured binding restores the old local names, so the body stays unchanged.

Every caller has to change, including this fixture's setup, the test helpers and both benchmarks. The same pass moves key-file handling onto a separate KeyFiles object reached through keyFiles(). The tests should show that snapshots committed through the new form still read back with the same root, sources and date.